On the info panel, several layouts break at some window sizes and in some languages. On the start page, the bottom text line can touch the menu row, whose glyphs reach up to its top. The second start-page picture, placed beside the first, gets squashed sideways when the room runs short, and can shrink to a thin sliver. A menu-row item longer than its share of the row can run past the panel's left or right edge. All of these should stay clear and keep their proportions. A screen check should also be able to confirm where the picture and the menu row ended up.

I start with the second picture in PaintScreenPictures. When it sits beside the first, it takes the first picture's height as fixed. Its width is the smaller of the free room right of the first picture and the width that keeps its shape. So when the room is short, only the width shrinks, and the picture gets squashed horizontally. When the room is tiny, StretchBlit still draws a narrow strip as long as width is above zero. What I want instead is to compute the natural width for the first picture's height. If that does not fit, I cap the width at the room and work out the height from the picture's own ratio, so the shape stays right. Then I centre it vertically inside PictureRect, so it still lines up with the first picture.

There are two edge cases here. If less than a third of the natural width fits, I skip the picture rather than draw a sliver. I also guard both divisions with std::max(1, ...), since a surface can report zero height or width. I will keep the rectangle I actually drew in SecondPictureRect and clear it at the start of step 5. That way the early return, the case with no picture, and the stacked branch all leave it empty, and a screen check can test it against the work area.

The start page has a related problem. In text-only mode, the room for body lines ends exactly at the menu row's top. Menu-row glyphs reach up to that top, so the last line can touch them. Taking another Trunc(6 * ScaleY) off the room leaves a small gap. The existing rule holds: StartBodyRoom is re-sized only when the measured room changes, so later builds keep the value.

DrawMenuRow splits the row width evenly and centres each item in its slot. A long item, especially once translated, spills out of its slot, and for the first or last item that means past the panel edge. Narrowing the font or wrapping would change the row's look, so I keep the slot and move the text instead. To know where the centred text lands, I draw it once with DrawTextInBox using a fully transparent colour and underline_mode set to 0, so the pass leaves no ink. Then I read r.style.text_origin_x and text_end_x from the result. If the start falls left of WorkRect.left plus a margin of Trunc(10 * ScaleX), I shift x right. If the end reaches past the right edge minus that margin, I shift x left. The real DrawLine then runs at the shifted x with the same size. MenuRowRects is built from that same x, so click areas follow the text. The measuring pass takes text converted with Utf8ToCp1251, with a null text treated as empty. I still need to check that this matches what DrawLine itself measures.

For checks that inspect LineBoxes, the menu row's boxes need to be told apart from body lines. I will set MenuRowFirstBox to LineBoxes.size() when the row starts drawing, and reset it to the size_t maximum in RebuildScreen, so "no menu row" is unambiguous. The callers that read it and the header declarations for the two new members still need a look.

For tests, the sweep should cover these cases at several sizes in both languages. It should check that SecondPictureRect, when set, lies within the work area and keeps the picture's aspect ratio within rounding. It should check that every menu-row box stays inside the panel's margins. It should also check that the start page's text lines end above the menu row's top.